The runtime application still shows Qt's built-in interface text, such as standard dialog buttons and context menus, in English. The rest of the program presents Japanese. It should show that built-in Qt text in Japanese, matching the editor, so users get a consistent language throughout.

Right now main builds the QApplication, sets the application name from runtime_messages::kTitle, installs the message port through ui::installQtMessagePort, and then goes straight into runtime state setup and shell::prepareStartup. Nothing loads Qt's own translations, so every stock widget string stays in Qt's default English. The editor's entry point has the same gap. The right fix is one shared helper in the platform UI layer, installQtJapaneseTexts, which takes the application object, rather than a separate translator setup in each main. I call it right after the message port is installed, so any Qt message raised while the translator loads still gets routed. It also runs before prepareStartup, so startup dialogs already come up in Japanese.

The edge case to watch is a missing translation file next to the program. That should leave English in place rather than fail startup, and the helper should handle it. Both executables get the same include and call. A test should check that a standard button label such as Cancel comes out in Japanese once the helper has run.